Converting a network to instruction-list text fails with an "output" layout error whenever the network holds more than one rung, where the rungs share nothing but the left rail. This happens, for example, when rows of a folded network are kept together. Such networks should convert, with each rung emitted in row order, one after another.

Today ConvertNetworkToInst calls BuildCircuitTree and then emits a single tree, graph.top, which is one series from the left rail. The tree builder's ParseSeries refuses on purpose when it meets the sink while still at the rail, because one tree cannot stand for independent rungs. The tests pin that refusal as a rejected layout. I am changing the graph so that it holds a list of rung trees, one per rung, in row order. The builder splits at the rail when the rail has several out-edges and its post-dominator is the sink. In the converter, I loop over graph.rungs and call EmitCircuit for each one, and I stop at the first failure so that err keeps that error.

I keep the split in the graph builder and out of the converter. The converter only walks the rungs in order, and the later lookup of grid positions through toGrid can stay as it is. I also have to handle an empty network. With zero rungs the loop does nothing and ok stays true, and the existing test that an empty network gives no lines should still hold. The new test turns the old refusal case into a success. It should cover a series rung followed by a rung that has a parallel branch, and expect the output LD/AND/OUT and then LD/ORI/OUT.